Several test files each carry their own private copy of a helper that lists a directory's entries other than "." and "..". The copies have already begun to differ in form. One definition should live in the shared test header so every test uses the same one.

Today the LinkRoutes fixture defines a static names_in that opens the directory and collects each entry except "." and "..". It returns an empty set when opendir fails. The TemporaryNames fixture has an identical static copy. The exit-with-files-open test has a free-function version that uses strcmp. These are three spellings of one idea, and any change to how entries are listed would have to be made three times. The shared vos_test header already holds small helpers such as slurp. An inline names_in belongs there, and the header then needs <dirent.h> and <set>.

In this file, I remove the fixture's static member and add a using-declaration for vos_test::names_in next to the one for slurp. Unqualified calls inside the fixture's tests then still resolve. Behaviour has to stay the same: unreadable directories give an empty set, and "." and ".." are never included. The existing tests that compare directory contents already cover this, so they should pass unchanged.